Paging through the activity history is slow and its portions come out uneven. After a few sparse days, such as holidays or the newest planned ones, the next portion can take in weeks of dense days at once. The many reads made for one portion are also not done together in a single read. Each step should grow moderately, and each portion's reads should be grouped.

HistorySearch::next reads the history in windows of days. After a portion comes back, it scales m_daySpan by how many rows it wanted against how many the span produced, bounded between 1 and kMaxSpan. If the last span covered mostly empty days, part.size() is small, so the ratio blows up and the next span jumps toward kMaxSpan. When that span lands on busy days, one call pulls in far more than asked and is slow. I cap the growth at twice the current span per step. That still adapts, but a short sparse stretch can no longer trigger a huge read. Shrinking is unaffected, and the lower bound of 1 and the kMaxSpan ceiling stay.

Each call to next issues several queries: readRange, and probably lastDayUpTo. I wrap the whole call in a ReadTransaction on m_db so those queries run as one read instead of one each. The report forms and the history dialog need the same grouping around their own bulk loads. A test should check that after a nearly empty window the next span is at most double the previous one, and that the total number of rows returned is unchanged.